The FoE message and server code does not follow the project's formatting conventions. References and pointers are written with the ampersand attached to the name instead of the type. Struct and class braces sit on the same line. Long lines run past the column limit, and switch cases are packed onto one line. Bring these sources in line with the house style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

This is a formatting-only pass over the FoE message source. Today the parameters read `const Bytes &mailbox` and `const std::string &fileName` or `&errorText`. The payload assignment in `FoeMessage::parse` is also a single line that probably exceeds the column limit. The conventions the rest of the project seems to follow put the reference on the type, as in `const Bytes& mailbox`. They also break long calls after the opening parenthesis and put class and struct braces on their own line. I'll apply exactly that here. I won't touch logic, though I could tidy the payload bounds into a named local. Even a harmless refactor would muddy what should be a whitespace-only change.

The header's declarations of `parse`, `request` and `error` need the same treatment, along with the `FoeMessage` struct brace, so that declarations and definitions read alike. The FoE server files have the same issues, including the packed switch in `handle`, one-line constructor initializers, and aligned trailing comments in `FoeMailboxes`. I'll reformat those in the same sweep. No test behaviour should move. The existing FoE tests should pass unchanged. The useful check is that the build is clean and that running the formatter again leaves these files untouched.